When files are added to an archive, each one is looked at twice: the writer checks the file itself, and the backup handler examines it again while it is announced, just to record its stamp and attributes. On large trees this doubles the file-system calls. The writer should share what it found with the handler, so that a file read where it is needs only one look. The writer's buffer of pieces in flight should also hold less memory per thread.

Today planOne decides exclusion, normalizes the name and calls preprocessingFile first. Only after the required-attribute test does it lstat the file, skipping it as CannotRead if that fails. In between, the backup handler's preprocessingFile calls ShadowFileStamp::examine on the same path. So every file gets two looks. I'll do the lstat early, right after the exclusion-pattern check, and tell the handler through a new events hook just before the file is announced. Later, the CannotRead skip only tests whether that look succeeded. Because the skip keeps its place after the required-attribute test, the skip reasons come out in the same order as before. A file left out by a pattern is not looked at at all, as the hook's comment promises.

On the handler side, it stores the path and stat, and uses them only when the original path equals the source path and equals the stored path. A snapshot copy still goes through examine. The stored path is cleared after each use, so a failed lstat, which tells nothing, can't leave stale data behind. Tests should cover three things: a file read in place gets its stamp and attributes from the writer's look; a link reports its own data, not its target's; and an lstat failure still skips with CannotRead.

While here, Input becomes the same type as ZipWriter's source list, so run() takes m_files directly instead of copying it. The piece budget drops from two chunks per thread with an 8 MiB floor to one and a half chunks per thread with a floor of four chunks. That should still keep every thread busy while the writer waits for the oldest piece.